Accessors across the chart code still use a "get" prefix (getDeviceWidth, getBarsAfter and the like), while the codebase is moving to plain noun-style names. QuestionPicture should use the renamed accessors so the project builds and reads consistently after the rename.

QuestionPicture::draw computes the exit bar from session.getBarsAfter() and sizes picture_ from chart_.getDeviceWidth() and chart_.getDeviceHeight(). The chart header is renaming its getters: getDeviceWidth becomes deviceWidth, getDeviceHeight becomes deviceHeight, and getOverlayVisible becomes isOverlayVisible. The session record probably drops its prefix the same way, so this file would stop compiling unless it follows. I should confirm that SessionRecord really exposes barsAfter() before relying on it.

The change here is purely mechanical. The behaviour stays as it is. exitBar is still lastQuestionBar plus the bars after. The picture is still the chart's device size, which is the logical size when the ratio is 1 and the rounded scaled size otherwise. I won't keep deprecated aliases, because the header replaces the old names outright. Existing tests of the question picture's size and marks should pass unchanged. Any remaining get-prefixed calls elsewhere still need a search.